The command-line outcome checks in the PlainImages test carry a local anonymous struct just to list three cases: arguments, expected exit status, and expected output text. It is heavier than the data it holds. I want the table expressed more compactly, with the same three cases and the same assertions, so the test reads quickly.

Today the test builds a const array of an unnamed struct with three fields (args as std::string, status as int, says as std::string). It loops over it, runs Shell with x.Env() plus CORVALINTH_PROGRAM plus the arguments, and checks the status and that the output contains the expected text. The struct exists only to name three fields for three rows. I can get the same names by iterating a braced list of std::tuple values and using a structured binding for args, want and says. That needs the tuple header included. I rename status to want because the loop body already binds status from Shell's result, and the two names would clash.

The tuple elements are deduced as const char* and int, not std::string. So I check each use. Concatenating with x.Env() + " " CORVALINTH_PROGRAM " " still works because the left side is a std::string. The streaming in EXPECT_EQ is fine. output.find accepts a const char*. The three cases, their statuses and their expected substrings stay exactly as they are, so the test should keep pinning down the invalid-count, missing-window and help outcomes.